A news page made of nothing but line breaks, empty list items or one-letter paragraphs freezes the window for many seconds while the viewer lays it out. The character cap alone does not stop this. The simplified page should also stop after a bounded number of lines so such pages show quickly.

Today SimplifyNewsPage only counts text characters against maxChars, and the Writer's full() checks nothing else. A break or a block opening adds almost no characters, so a page of `<br>` runs or `<p>x` runs stays under 200000 characters while producing hundreds of thousands of lines. The viewer's layout costs about as much per line as per hundred characters, and that is where the time goes. I want a second budget, maxLines, defaulting to 25000. Every block that opens in flush() and every `<br>` in lineBreak() takes one line from it. Once a line is asked for after the budget is spent, full() turns true, so the main loop stops. I'm not trying to lower maxChars, because that would cut real long articles.

When a block is refused, its pending run is dropped, and any block already open still closes cleanly. A test should feed floods of breaks, paragraphs and list items and check the output keeps the leading "top", with a line count above 1000 and at most 25000. It should also pin the exact cut with a budget of 3, both with breaks inside one paragraph and with several paragraphs.